When the Linux package seeds its first configuration, the NX credentials can only come in as command-line options, which other users of the machine can read. The package's scripts should be able to hand them over privately. Credentials given this way should also be kept in a non-interactive install, not silently dropped.

Today seedDebConfig builds the FirstInstallCreds straight from options.nxUser and options.nxPassword. The port is taken only when "nx-port" is in options.given. So the package scripts have to put the password on the command line, where anyone listing processes can see it. I'll let each of the three values come from an environment variable: RIVO_NX_USER, RIVO_NX_PASSWORD and RIVO_NX_PORT. An explicitly given option still wins, decided by options.given, the same way nx-port is already handled. I check the given set rather than emptiness so that a deliberately passed empty option isn't replaced by the environment. A small lambda next to the existing env helper keeps the three lookups uniform.

The other half lives in seedLinuxDebInstall. Under DEBIAN_FRONTEND=noninteractive it currently drops the credentials. Credentials that were handed over were never asked for, so that skip should be overridden when creds aren't empty. The process test should pass the password only through the environment and check that it lands in the config file. The unit cases should cover noninteractive both with and without creds.